GetField must never report a value as NULL or empty when it is not. Today a column read first by GetFieldW or an earlier GetField, or one whose text conversion failed for lack of memory, can come back as nullptr. The caller then takes that for the stored value and may write it back. A real NULL should still return nullptr.

GetField asks sqlite3_column_type before it calls sqlite3_column_text, and it returns nullptr whenever the type reads SQLITE_NULL. SQLite only gives a meaningful type for a value that has not yet been converted. If GetFieldW or an earlier text read has already converted the column, the type call is unreliable. If an earlier conversion failed for want of memory, it has left the field NULL, so a second GetField quietly returns nullptr where the first one threw. The order of the calls is wrong: the type has to be read last, not first.

I will fetch the text first and return it at once when it is non-null, so the normal path never calls the type function. Only when the text is null do I check sqlite3_errcode for SQLITE_NOMEM and throw. After that, the type tells me whether to return nullptr for a real NULL or "" otherwise. The bounds and EOF check stays as it is. GetFieldW probably has the same ordering and still needs a look. Tests should pin down these cases: NULL returns nullptr, stored text comes back whole, a call made after GetFieldW still returns the text, and an injected NOMEM throws on both a first and a repeated call.